Compile and run-time messages for inline NPC code name only a hash-derived class like "__Npc…", and for client code their line numbers count from the "//clientside" marker instead of from the top of the text. This makes errors hard to find. Messages should name where the code stands and give true line numbers.

Today the registry's getNpcClassForCode takes only the engine and the code text. It builds an anonymous class named "__Npc" plus the code's hash, with a suffix when hashes collide. It then compiles the part from "//clientside" on as client code and the part before it as server code. Nothing tells the class where the code came from, so any message can only name that generated class. The client part is also compiled as if it began on line one. I am adding an optional sourceName parameter, defaulting to empty, to the header declaration, the definition and the engine's forwarding wrapper. Existing callers keep compiling, and only the sites that know where the object stands need to pass a name. An empty name falls back to the class name.

For the client block I count the newlines before the marker and pass that line as firstLine to compileClientCode. Server code starts at the top, so it keeps line one. That depends on the class's compile functions taking firstLine and using getSourceName, and NpcClass needs a sourceName member that defaults to "<name>.npc". One edge case: the first caller to use a code text fixes its name, because later calls return the cached class. The header comment should say that. A test should check that a compile error in inline client code names the given source and the right file line, and that an empty name falls back to the "__Npc" class name.